The recovery test kills the real program after a delay drawn as a fraction of a clean run's wall-clock length. On a faster or slower machine those delays land in different phases, so the table does not reliably cover every phase. The test also never checks two other things. One is an hourly articles-only run (/SOLOARTIC) repairing a killed run. The other is a run that loses the web server, the FTP server or the database partway through. After each of these, the next clean run should leave the same shop as a clean run alone, and the disturbed run should report the failure.

Today the test times a clean run and draws eight seeded fractions between 0.05 and 0.95 of that duration. `EjecutaYMata` waits that many milliseconds and kills the process. Everything hinges on the clock. Under load or on a quick machine, the same seed kills at a different point in the work, so "the moments fall in every phase" only holds by luck. The program writes log lines as it goes, and the test already reads them through `Log()` and already kills at a named line in `EjecutaYMataEn`. The steadier measure of progress is the number of log lines. I count the clean run's lines and draw n as a fraction of that count. Then I poll the running process every few milliseconds and kill it once its log holds n lines. It returns false when the run ended first, so the existing count of kills that actually happened still makes sense.

Killing at a named line is also the cheap way to cover /SOLOARTIC. I kill at "Subiendo imagen" and at "Dimensionando rango de art", and then let `CompruebaSiguienteEjecucion` run the articles-only mode instead of /PRESTASHOP. That needs a mode parameter that defaults to /PRESTASHOP.

Losing a server is harder. Every test shares the test servers, so I cannot stop them. I put a loopback relay in front of one of them and point the company's settings at the relay: WWW with the port swapped in the URL, or Puerto_Ftp, or Puerto_Bd. Cutting the relay then means that server is gone for this run only. A timer-based cut would race, just like the old kills. Instead the relay hands each chunk the client sends to a decision callback before forwarding it. The first chunk the callback accepts is never delivered, and the cut happens then. At that moment the program is blocked on that very request, so reading its log inside the callback cannot race. Each row names a log line that must already be present and a byte pattern in the request, such as "ejecuta.php", "dimensiona.php" or "STOR". For the database row the pattern is empty, so any chunk after the line counts. A generation counter makes the open relayed connections drop, and the listening socket is closed so the port refuses. For the database row the relay reopens on the same port after 3 s, and only the accept thread touches the listener. An atomic exchange ensures only one cut ever fires.

`ServidorFalso` in the other test file already opens loopback listeners and connections with raw socket code. I move that into a shared loopback helper with `Escucha` and `Conecta` and use it from both places, rather than copying it a second time.

The disturbed run should give up in seconds, not after the scheduler's full waits. To allow that, `ProgramaCatalogo` gets an `entornoExtra_` map that is merged into the child's environment. I set VEK_LIMITE_PETICION to 5 and VEK_LIMITE_FTP to 3 only for that run and clear the map afterwards. After each row I restore all three settings before the clean run.

Each server row should pin down four things. The cut actually happened, because `EjecutaConCorte` returns -1 otherwise. The run ended normally with exit status 4. The shop then differs from the clean shop, otherwise the row proves nothing. The following clean run leaves a shop equal to the clean one, compared by reference.